The interleaved triangular-solve test in Pcg2 only checks small row counts, the largest being 31. Larger systems where the interleaved and plain solves could diverge go unchecked. The test should also cover bigger shapes, across both the plain and the wide-vector builds.

The test InterleavedTriangularSolvesGiveExactlyThePlainSolves loops over a fixed table of Shape entries, each with nl, nr and nc. It runs every shape for build 0, and also for build 1 when Pcg2Package::wideVectorsAvailable() reports wide vectors. The nr values in the table go up to 31 and nc up to 41. That means longer triangular systems never run. If the interleaved path blocks or unrolls over rows (I'd have to check), a larger nr could hit a remainder or multi-block case the current shapes miss.

The cheapest fix is to add entries to the existing table rather than write a new test. The loop already covers both builds and the exact-equality comparison. I'll add {2, 27, 11} and {1, 70, 9}. The first is another odd, mid-sized nr with several columns. The second pushes nr well past 31 with one left factor. Both should still run quickly. The test still demands bitwise-identical results, not a tolerance. The table is then re-wrapped to keep the formatting consistent.